Several shell-element source files each carry a private copy of the same argument range check that stops the run with a "<routine>: <what> <value> is outside lo..hi" message, and one routine spells the check out inline. The copies can drift apart. There should be one shared check, with unchanged message text.

The stress-recovery file that holds resulc has its own anonymous-namespace check_range. It throws fort::FatalStop with "<routine>: <what> <value> is outside lo..hi", and that is the only reason it includes <string> and common/fatal.hpp. Another kernel file has an identical copy. m10elem builds the same message inline for the shell element number. Three copies of one message format will diverge sooner or later. These routines are all declared through the shared shell header, so I put a single inline check_range there under a detail namespace. That keeps it out of the public kernel names. It also means the header now includes <string> and fatal.hpp.

In this file I replace the local definition with a using-declaration for detail::check_range, so the existing calls stay as they are, and I drop the now-unneeded includes. The header comment should also mention the load-integral and skew-rotation routines. The bounds are inclusive on both ends, as before. A test should confirm that an out-of-range iel in resulc and in m10elem still throws FatalStop with exactly the old text.